The state tests pin details that are not part of any contract. One is that ResetGameState leaves a player's view position untouched. Another is the exact capitalised text LongDateText builds for a start date. These checks break on harmless refactors and add little protection. I want this file, and the sibling test files, trimmed to the behaviour that matters: which seats open for each game type, the password setting, seeding from the clock, freeing units, and slot reuse in CreateUnit.

Today the ResetGameState test sets unit 5 to kActive and, in the same statement through a comma, sets player 2's viewX to 9. Once reset has run, it checks that viewX is still 9, with the note "views are left for the world to set". That turns a side effect of reset into a promise, and the comma makes the setup easy to misread. I will keep marking unit 5 active and checking that it comes back kFree. I will keep the seat-opening sum, the usePasswords check and the rng state of 1234 from the tickCount hook, and drop the view assertion. The LongDateText test builds a tm for Tuesday, March 1, 1995 at 19:05 and expects "TUESDAY, MARCH 1, 1995, 19:05:00". That ties the suite to a formatting choice rather than to game rules, so I will delete it, and with it the <ctime> include, which only that test needs. The CreateUnit test, which checks reuse of the lowest inactive slot and the refusal of -1 when every slot is active, stays as it is.

This is part of a wider trim. The save fixture drops its start date and terrain name, and the economy test loses its check for an unsupported map size. The sight test merges into the reach test, and the notice tests fold into the seat-destination test. Before deleting the date test, I should still check whether LongDateText is exercised anywhere else, since this file will no longer cover it.